When I pick a picture for a photo through Browse on the photos form, the date the camera stored in the picture is ignored. For a new photo I have to look up and type the date taken by hand, even though the file already records it. When the photo has no date yet and the chosen picture carries one, the form should offer that date and let me accept or decline it. A date I have already entered or saved must never be questioned or replaced. Pictures that carry no date should produce no question.

Today cmdBrowse_Click on frmPhotos puts the chosen path into txtFileName, has the viewer follow it, and marks the form changed. It never looks inside the file, so the date taken stays whatever it was. Other work brings in a reader for the camera's original date, DateTaken from data/PictureDate.h, which returns an optional date. The import window uses it as well, behind a "Use the date each picture was taken" box, with its own test. This file is the test for the photos form, and it needs a case that pins down how the form uses that reader.

On the form I ask rather than fill the date in silently. The date field belongs to the user. A camera with a reset clock, or a scan of an older print, can carry a date that is wrong. A Yes/No question costs one click and keeps the user in charge. The guard is that dtpTaken must be null: any date already there, typed or loaded from the database, is left alone without asking. That stops the form nagging on every re-browse of an existing photo. When DateTaken gives nothing, there is nothing to ask. The question reads "This picture was taken on %1. Use it as the date taken?", with the date as MM/dd/yyyy, a Question icon and YesNo buttons.

The test, aPictureChosenForAPhotoWithoutADateOffersTheDateItWasTaken, writes three pictures into a temporary folder with the TaggedPictures support: beach.jpg tagged 2019-07-14, light.jpg tagged 2001-02-03, and plain.jpg with no tag. Browsing to beach.jpg on the photo the editor opens with shows no message, and the picker keeps 2003-08-14. Then I add a new photo and confirm the picker is null. Browsing to plain.jpg asks nothing. Browsing to beach.jpg with No queued shows exactly one message, with the expected text, buttons, icon and the title "Vellaro", and leaves the picker null. That checks that No really declines. Browsing again with Yes queued brings the count to two and sets 2019-07-14. After cmdUpdate, photo 8 is stored with that date and with beach.jpg's full path.

The last step covers the most likely regression. Once the date is set, browsing to light.jpg must not ask again and must not change 2019-07-14. Because light.jpg carries a different date, a fill-in that ignored the guard would show up as a changed date, and an extra question would show up in the message count.

To drive Browse the way a user does, I add a browseTo helper. It registers a whenModalShows handler that casts the window to frmBrowse and points it at the folder with setFolder. It finds the name's row through ListedFiles and selects that row in the File1 list view, then clicks cmdOK. The helper then clicks cmdBrowse and checks that txtFileName holds the joined path. Going through the dialog, rather than setting the text box, exercises the exact path that calls the offer. The QVERIFY inside the lambda only fails the handler, so the txtFileName comparison afterwards is what catches a dialog that was never driven.

Besides the form change, the include of support/TaggedPictures.h is needed here. I clear the message recorder after open() so that counts start at zero.